There are two near-identical hand-written SSE2 loops that copy memory while bypassing the caches. One copies a large draw's indices into the raster threads' buffer. The other copies back-buffer rows into the presented frame. They have drifted apart. They test different macros to decide whether SSE2 is available, and only the row copy streams 16-byte pieces of the tail. I want a single shared cache-bypassing copy and fence that both places use. Then a fix or tuning lands once and both copies behave the same on every build.

Today `copyAround` is guarded by `D3D9_SSE2`. It memcpys an unaligned head up to the next 16-byte boundary of `out`, streams 64-byte blocks with `_mm_stream_si128`, memcpys whatever remains and then issues `_mm_sfence`. In the device file, `streamRow` is guarded by `__SSE2__` and does the same head and 64-byte loop. It also streams a 16-byte loop before the final memcpy. There its fence is separate: `writePresented` calls `fenceRows` once, after all of a thread's rows. So the two copies disagree on which SSE2 switch they honour, and the index copy sends up to 63 trailing bytes through the caches.

I'll move the copy and the fence into a shared raster header as `streamCopy` and `streamFence`, and keep them as two functions. The split has to stay because `writePresented` copies many rows and fences only once. Folding the fence into the copy would cost a fence per row. `copyAround` stays a thin wrapper that calls `streamCopy` and then `streamFence`, so its callers still get stores that are complete before the draw is handed over. Its comment says "past the caches" instead of "without reading `out`'s lines first". The device file drops `streamRow`, `fenceRows` and its `emmintrin.h` include, and moves the reason for bypassing the caches to a comment at the call site. The shared helper probably keeps the 16-byte tail loop, and I still need to settle which SSE2 guard it tests.

The edge cases are the ones the head computation already handles. When `bytes` is smaller than the distance to alignment, `std::min` has to clamp the head. Sizes below 16 or 64 must fall straight to memcpy. An already-aligned `out` must give a zero head. A test should check that the output matches the input byte for byte across a range of sizes and source and destination offsets, that nothing outside the range is written, and that it does so with SSE2 both enabled and disabled.